Every state change currently reaches the page as a full "state-update" snapshot of the whole application state (all instruments, orders and positions), and drains are held at least 50 ms apart to keep that affordable. Under a busy quote stream this means heavy serialisation on the window thread, a full page re-render per delivery, and quotes that can arrive up to that interval late. The page should instead receive only what changed, as a "state-delta" carrying the newest value of each changed item, at about one delivery per display frame. Ordering against other page events must stay intact.

Today the page event queue has two ways to queue state: `push_state` with a ready `AppState`, and `push_state_lazy` with a reader that copies it later. If the newest queued entry is already a state entry, either call replaces it and bumps `replaced_`, so a run of updates collapses to one snapshot. A plain `push` behind an unread lazy snapshot forces the read first, so the page sees the state as it was before that event. `take_all` swaps the deque out under the lock, then reads any remaining lazy snapshots outside it and serialises `{"state": snapshot()}` for each. So every delivery is a complete snapshot, however small the change was.

Collapsing to the newest snapshot only works because a snapshot is self-contained. A delta is not. If I drop an older delta I lose its changes. So the queue should not hold state at all. It should hold a notice that state changed, plus a reader that pulls a ready message, either a "state-delta" or a snapshot, with its event name and payload, from whatever accumulates the changes. A notice behind another unread notice adds nothing, because the first read drains everything pending. So I just count it as coalesced, return false (no new drain), and leave the queue as it is. The queue stops knowing about `AppState` and just forwards the reader's event and payload. A reader that returns nothing marks the entry empty, and `take_all` skips it.

The ordering rule stays as it is: `push` reads an unread notice at the back before queuing behind it. The delicate part is `take_all`. I want the last notice read under the lock, before the swap. Then any notice pushed after that point finds an empty queue, gets its own entry, and schedules its own drain, instead of counting on an entry that has already been taken. Reading outside the lock as before would blur that boundary. The read happens inside the mutex, which is probably fine as long as the reader only moves out accumulated changes. Whoever supplies it still needs a look to confirm that. Serialisation to text stays outside the lock.

Beyond this file, the header needs a reader type over the feed message, the entry needs the reader and an empty flag, and the counter gets renamed to feeds coalesced. Every sink then replaces `emit_state`/`emit_state_lazy` with a single feed call: the window's page sink, the benchmark sink and a test sink. Because deliveries become small, the window's minimum interval between drains can drop from 50 ms to 16 ms, roughly one display frame. Producing deltas and sequence numbers is session-side work.

Tests should pin the following. A single price update arrives as a "state-delta" holding only the prices that changed, not positions or orders. Other events keep their place between deltas, and `seq` increases from one delta to the next. The connect drain ends with a full "state-update". A burst of 200 quotes applied between two `take_all` calls comes out as exactly one "state-delta" holding the newest bid for each symbol.